The threshold search for the bus compressor replays the same recording through a fresh compressor at every trial threshold, so it is slow. Each trial recomputes work that cannot change with the threshold. The search should give the same mean reduction it gives now, run much faster, and still stop promptly when asked.

Right now each trial builds a BusComp and feeds it the whole replay through process(). Per sample, process() runs the side-chain filter, takes the larger squared sample of the two channels and calls detector.followPower, then works out the knee, the attack and release, Auto's slow stage and the range. The detector level depends only on the input, the side-chain filter and the rate, not on the threshold. So I can compute it once per recording and, for each trial threshold, run only the gain computer over the stored levels. I split process() into two halves: one writes per-sample detector levels, the other adds to grSum and grCount exactly as process() would. I also move the shared per-sample steps into private helpers, sideChainPower and reductionAt, so the two paths cannot drift apart.

The tempo clamp needs a name of its own, and noteReleaseMs keeps its behaviour. That includes a tempo that is not a number becoming 250 bpm. Both halves must call updateCoefficients the way process() does. reduceLevels must treat a negative n as zero when it adds to grCount. The caller has to feed levels in the same block sizes as the audio path and check for a stop between blocks. A test should pin that the mean reduction from detectorLevels plus reduceLevels matches process() exactly over the same input, with and without the side chain and in Auto mode.